Character settings cannot be read by name for most of what a stage character needs at set-up: its kind, side, facing, size class, block-character flag, activity range and rule, wake flag, activation group, appearance conditions, character effect and its parameters, flight mode, turning, background follow, hit box and animation set. The invincibility kind is still listed as having no known field, so every character starts with none. Stage characters need to be placed with their real size, hit box, range and grouping, so each of these settings should be resolved from the character record, with older files getting sensible defaults.

The settings table for characters is an X-macro list. Each entry either maps a setting name to a record member, with a type, a number and a mark (Stated when the record says what the field is, Chosen when I pick the field by reasoning), or is an N entry for a setting with no known field. The N entries come with a note on what every character gets instead. The list ends with InvincibleKind as an N entry, so every character starts at 0, no invincibility, whatever its record says. The eChara enum is built from the same list, so a setting that has no entry has no name to ask for at all.

The stage character's new set-up code reads BlockChara, Kind, Facing, FlyMode, SizeClass, HitArea, RangeMode, ActivityRule, GroupOn and Group through CharaSettings::Get. Without entries here those names don't exist and the set-up can't be written. So I give every setting it needs a real field. I also add the neighbours that belong with them: Side, ScrollSync, WakeFlag2, AppearMode and AppearLatch, CharaEffect with its mode and loop flag, TurnWithMove, BackFollow and AnimSet. That way the record's groups are all named at once rather than one at a time.

For the Stated ones (CharaEffect, FlyMode, HitArea, AnimSet) the record's own member names settle the mapping. Their types follow the members: u16 for wCharaEffectA, i16 for wAnimeSet, i8 for byHitArea, since hit-box choice runs 0..3. The rest are Chosen from the record's inheritance groups. A byte alone in its group is one setting: Facing in group 2, ScrollSync in 3, SizeClass in 5, BlockChara in 6, BackFollow in 12, TurnWithMove in 16, InvincibleKind in 21. A group of two bytes is a pair that travels together: Kind with Side in group 1, ActivityRule with WakeFlag2 in 18, GroupOn with Group in 22, AppearMode with AppearLatch in 4, and the effect's mode and loop in 13. BlockChara and RangeMode are the two bytes the record forces to 0 for a player, which fits a player never being a block character and never having an activity range. I could have left the doubtful ones as N entries. But then set-up would silently use a constant and ignore what the author set, so each Chosen entry keeps its reasoning in the why text where a later reader can dispute it.

The version defaults matter. Group 21 came in at 210, so older files read 0 there, which keeps the current "no invincibility" behaviour for them. WakeFlag2 arrived at 285 with older files set to 1, so old stages keep a woken character awake as before. Facing, CharaEffectLoop and TurnWithMove default to 1, while ScrollSync, SizeClass and BackFollow default to 0. Whether the loading code really fills these defaults for old files still needs a look. The entries only record the claim.

Mechanically, InvincibleKind moves from N to X, and the list's final backslash moves: InvincibleKind now needs a continuation, and AnimSet, the new last entry, must not have one, or the macro swallows the enum that follows. Adding names to eChara could shift values if anything stores them by number. That is probably not the case, but I'll check any switch or table indexed by eChara.

A test should load a character record with known bytes and check that CharaSettings::Get returns them for each new name, including the signed reads of HitArea and AnimSet. It should check that InvincibleKind now follows group 21 instead of always being 0. An old-format file should give InvincibleKind 0 and WakeFlag2 1. A player record should read 0 for BlockChara and RangeMode.